In the parameter dialogs, file-path fields are too narrow to show a real path such as a render sequence's full location. Some dialogs are also narrower than their own title, so the title bar cuts it off. Path fields should be wide enough to read a realistic path, and every dialog should show its whole title, so users can see what they are editing.

Today the dialogs build their path fields with NamedEdit, which gives only an object name and leaves the width to the layout default. That is far short of a path like a shot's center sequence. Nothing sizes a dialog to its window title either. A dialog with few controls ends up narrower than the title bar text, and the window manager truncates it. I'll add a path-specific helper next to NamedEdit that sets a minimum width in average character widths. Then the view-row builders in the channel-files and five-view dialogs can switch to it without repeating the number. For the title, the title-bar font isn't something the widget can query. I'll estimate it: the dialog font, bolded and scaled by 1.1, plus a fixed margin for the title buttons. The helper only raises the minimum width and never lowers an existing one.

The title needs to be final before it is measured, so I'll hook this into RecordDialog::showEvent rather than the constructors. That way every record dialog gets it each time it is shown, and no dialog has to remember to call it. That header has to include FormControls. The test should show a real center path in ChannelFilesDialog and check that the field is at least as wide as the path text. It should also check that a shown NewPatchDialog is wider than its title's advance plus a margin.